The editor view's Qt tests don't cover several commands that reach outside the buffer. Nothing checks that the phone-dial and web-lookup commands hand the right kind of request and target to the desktop, or that a lookup uses the selection when there is one. Saving a zarn from the view, including the message when the caret isn't on the leading "zarn", is untested. So is running a script whose results go to an output document in a new view, which should then become current. These paths touch the platform, the store and other windows, so they can regress unnoticed.

The view tests already drive commands through `view_->HandleCommand` and check modals with `uitest::OnNextModal` and `uitest::ModalHandled`. They redirect host message boxes through a `RecordingHost`. What they don't reach are the commands whose effect lands outside the text: launching the dialer or a browser, writing a zarn into the store, and opening a second document for script output. Those are the paths most likely to break quietly in the Qt port, because each depends on a seam the test has to stand in for.

For the desktop commands I swap in a `plat::RecordingLauncher` through `plat::SetLauncher` and reset it to nullptr before asserting, so a failed check can't leave it installed. Command 268 with the caret after "call 5551234" should produce one "dial" call whose target contains the digits. Command 26 with the caret inside "platypus" should produce an "open" call containing the word. Command 261 with "Mount Everest" selected should produce a target containing "Everest". I check containment, not exact URLs, so the test doesn't pin the search provider's format. I also check the buffer text is unchanged afterwards, since a lookup must not edit anything.

The zarn save (command 11) has an error branch worth pinning. With the caret at offset 7, on the name rather than on the leading "zarn", the command should raise exactly one box reading "Loading zarn must begin\r\nfirst line:\r\n zarn zarnname". With the caret at offset 2 it should succeed without a second box. The stored value under "greet" in `ZrnLvl1()` should be "\agreet\agreet\r\nhello there". That fixes both the header encoding and the CRLF line joining. I restore `host_` before the final comparisons so later tests aren't left pointing at the recorder.

The script run (command 14) is the hardest. In the application, output documents open in new views through `uihooks::OpenDocument`. A bare test has no main window, so the test installs a hook that builds a `View`, loads the path, shows it and keeps it alive in a vector. The run writes its output file relative to the working directory. I point `QDir::currentPath` at `uitest::FreshDir("script")` and restore it afterwards so stale files can't leak between runs. The run first shows a listing dialog. The test captures its title and dismisses it with Return; if nothing catches that modal the run would block.

For the Qt side to hand focus to the freshly opened output view, it needs a way to find the most recently created live view. I'm adding a static `LastCreated` on the widget class, which returns the back of `LiveViews()` or nullptr. That is probably better than relying on focus events, which don't arrive reliably offscreen. The command code that uses it still needs a look to confirm it runs after the hook returns. The existing `Current()` isn't enough, since it only maps `CurrentView` back to a widget.

The script test should pin four things. Exactly one document opens. Its text is "42 \r\n2.5 ", including the trailing spaces. `CurrentView` becomes that view's core. The script buffer still reads "2 * 21\r\n10 / 4", now with CRLF. Finally, clearing the opened views must leave `CurrentView` null, not dangling, which checks that a view's destruction releases the current-view pointer.